The output-lock tests run as root, so they never meet a lock that the user cannot open. An ordinary user who finds another user's lock in a sticky, group-shared or group-writable folder should have the save refused at once. The box should name the lock and its owner, say "Permission denied" and say who may remove it. The user should not wait out the lock wait, because nothing shows that any run holds that lock. The refused lock must keep its owner, mode and bytes, and the user's own refused lock must keep its mode.

The sticky-folder test runs as root today. It plants a 0600 file of user 4302's under root's lock name, ".ostrand.lock." plus the effective uid. Root can open that file, so the refusal comes from the ownership check in ostrandc, with the words "Can not use the lock …: it is a file of …'s; a lock must be a file of this user's alone, with one link." That path is real, but a real user never reaches it. An ordinary user gets EACCES from the open of a 0600 file of someone else's, before any check of owner or mode. The GUI tests have no case where the open itself fails, so the outcome there is untested. It is probably a long wait or a vaguer message.

In the output step, I want a lock that stays unopenable with EACCES to be refused and never waited for. The refusal names the lock and its owner, gives the system's "Permission denied", and says who may remove the file. In a sticky folder that is only its owner or the folder's owner. In a setgid or group-writable folder it is the folder's users. I give the open a short retry, a few looks over a fifth of a second, because another run with a private mask may still be giving its freshly made lock its mode. Waiting the full lock wait would be wrong: a lock we cannot open tells us nothing about whether a run holds it. The check before an import and every save should follow the same rule. I will check that the old usability check and its message still match where they survive.

On the test side I need the process to really be a non-root user, and root again afterwards. All tests share one process. A small guard sets the supplementary groups to 4300, then the gid, then the uid to 4201, keeping 0 as the saved ids. The groups must change first, because after the uid drops they can no longer be changed. Its destructor restores the uid first, since the saved root uid is what allows the gid and the groups to be reset. The start-up folder must be 0755 so that user 4201 can reach the folders inside it.

A shared helper builds each folder with its kind. Sticky is root's with mode 1777. Setgid is root's, group 4300, mode 2775. Own belongs to 4201 and is 0775. It plants an empty lock of 4302's with a given mode, queues a save into each folder with the expected error box, and sets the lock wait to 30 seconds. It then runs the program as 4201. Several things must be pinned down. The whole run must take under 10 seconds, which shows the 30-second wait was not used. No "Waiting for another process" window may appear. Each folder must still hold only its lock, and lstat must show the same mode and uid 4302.

The sticky test covers modes 0600, 0644 and 0666. With the folders' names taken from the mode, one run checks that a foreign lock is refused whatever its mode, in the same words. A second test covers the setgid and the group-writable own folders, with ".ostrand.lock" at 0600 in each.

The existing test that refuses the user's own unusable lock writes it with whatever mode the umask gives. I will chmod it to 0644 and assert the mode afterwards. That shows a refused lock keeps its mode as well as its bytes, even though in a private folder new locks are made 0600. The SafeOutput test elsewhere needs the same split: another user's file, whatever its mode, refused as one the user cannot take.